The depth test keeps its own private judge of how many lit triangles stack over a point of light space. It is a brute-force pairwise sweep over all edges. Other shadow tests need the same judgement, and they also need shared scene builders for boxes and plates, but today that code can't be reached from outside that one test file. The judge should live in the shared shadow-test scene helpers so that every test measures casting and stacking the same way. It must stay exact about float rounding and about near-edge-on triangles, and it must be fast enough for large scenes.

Right now `deepest_stack` in the depth test turns the world triangles through `to_light`. It rounds their corners to floats, as the builder does, and keeps those whose area is above 1e-5. It then pushes x positions for every corner and for every crossing found by testing every edge against every edge, including edges of the same triangle. That is quadratic in the number of edges, and it lives only in that file. The world-triangle type is also private there.

I want to split it into two parts that the scene header exposes. `cast_triangles` takes a primitive and applies its model matrix before `to_light`, walking every set. With `cull`, it also turns back-facing triangles so they are counted too. It returns false when some triangle has a nonzero area within 1e-4 of none. At that size, whether it casts comes down to rounding, and a test can then skip or reseed the case instead of flaking. `stack_depth` does the strip count. Edges are sorted by their left end, and a pair is only tested when their x spans meet and they belong to different triangles. Strips or intervals narrower than 1e-12 of the scene size count as lines, so a corner a float step off an edge does not add a phantom sliver.

`WorldTriangle`, `add_box` and `add_plate` move into the header so other tests can build the same scenes. `sunlit_frame` is declared there for rendering a frame and scoring it against a cast. The depth test then uses the `Triangle = WorldTriangle` alias and the shared count. Tests should pin down that closed boxes and the slat roof still match the built depth exactly, and that random shapes are never judged deeper than built.